A run cannot be replayed. Each generator seeds itself from the operating system's entropy, or silently from the clock when that fails, and the process-wide rate-multiplier generator is seeded from the clock by the driver. The only way to get repeatable runs is a pair of test-only hooks that the command line cannot reach. Users and tests should be able to give a single seed on the command line (`--seed`) and get the same run every time. A run's randomness should come from that one seed, so that any result can be reproduced and any failure replayed.

Right now `MersenneTwister::SeedFromEntropy` reads a whole state's worth of words from /dev/urandom in one read. If it gets fewer than the full buffer, it falls back to `Initialize(TimeClockHash(time, clock))`, and `TimeClockHash` mixes the bytes of time and clock with a global counter, so two seedings in one tick still differ. Ahead of that sits `entropyOverride`, which `SetEntropySeedForTesting` turns on to hand out base, base+1, and so on. The LCG behind `StandardRandom` has its own seam, `SetStandardSeedForTesting`, and `StandardSeedOr` picks between that override and a clock value. So a repeatable end-to-end test has to set two hidden overrides and clear them again afterwards. Even then, which generator receives which seed depends on the order the generators happen to be created.

The real need is a run-level seed that a user can supply. I don't want to keep `SeedFromEntropy` and add a third override; that would keep the nondeterministic path as the default and the seams as the only way to repeat a run. Instead, a run's generators come from one seed set with `SetRunSeed`, either as the next generator in sequence or as one derived for a named purpose and index, such as `DerivedGenerator(RandomPurpose::kRandomTree, 0)`. The standard LCG is seeded with that same run seed. Once that is in place, `SeedFromEntropy`, `TimeClockHash`, the timer counter, both override pairs and `StandardSeedOr` have no remaining purpose. This file then no longer needs cstdio, ctime or the c_file header. `Initialize`, `Reload`, `SeedFromArray`, `NextWord`, `NextUpTo`, `SeedStandardRandom` and `StandardRandom` stay as they are.

Every caller of `SeedFromEntropy` and of the standard-seed helpers has to move over. The driver needs to parse `--seed` and call `SetRunSeed`. I still need to check what happens when no seed is given. `GenerateRandomTree` gains an overload that takes a `MersenneTwister` explicitly, and the plain form probably draws from the derived random-tree generator. The header comment should point to where run generators come from. The end-to-end tests pass `--seed` through `RunProgram` instead of setting overrides.

For tests, the `TimeClockHash` test and the entropy-seam test go away. The random-tree test seeds a generator directly with 5489, so its expected draws stay fixed. The plain-list comparison calls `SetRunSeed(77)`, builds the tree, then replays the draws from `DerivedGenerator(RandomPurpose::kRandomTree, 0)`. That pins down that the tree uses exactly that derived stream. The LCG sequence test is left alone. An estimation test can call `SetRunSeed` before each of two fits so that both start from identical random values.